The ECU-simulator ISO 15765 process has its router channel number (5) fixed as a file constant. It also picks its reply-text table itself and builds the reply text in its own message handler. Other channels are moving to a single per-channel description that holds the router channel and the matching reply texts. This process should be built from that same description, while the existing constructors keep working as they do today. The aim is one place that defines which channel the simulator talks on and how its replies read, so the channels cannot drift apart.

Right now the simulator process hardcodes kCanChannel = 5 and uses it in two places. It is the channel the receiver listens on, and it is the address every request gets in Command. On OKAY or FAIL, HandleMessage builds a DeviceReply from ReplyHeader, fills its text from tl::kEcuSimReplyTexts, sets hasText, and offers the reply to m_replies. The J1939 and ISO9141 channels are dropping the same hand-built pattern. They take a ChannelRow and call m_replies.OfferMessage(m), so the reply path builds the text from the row's table. If I keep the local constant and table here, the simulator is the one place where the channel number and reply wording live apart from the table.

I'll add a constructor that takes a const ChannelRow&. The options constructor delegates to it with EcuSimChannelRow(), which probably comes from the simulator's channel header, and the link-only constructor still delegates to the options constructor, so callers are unaffected. From the row I store routerChannel in a new m_routerChannel member, and I pass the row's replyTexts to m_replies at construction. m_receiver listens on row.routerChannel, and Command addresses requests to m_routerChannel. kCanChannel goes away. I leave kCanProtocol alone, because it is a protocol id, not a router channel.

Member initialisation order needs care. m_routerChannel has to be declared where the header keeps it consistent with the init list. The receiver reads row.routerChannel directly, not the member, so order cannot bite there.

In HandleMessage, OKAY and FAIL now go through OfferMessage(m). That only preserves behaviour if OfferMessage builds the same header, uses the row's table, and clamps to DEVMSG_MAX_PAYLOAD the way the local length clamp does. I need to check that in the reply path. The existing comment about unmatched replies being dropped still applies.

A test should build the process with the default options. It should check that requests go out addressed to the simulator row's router channel (5 if the row matches today) and that the receiver listens on that channel. A reply carrying a known command should produce the same text as kEcuSimReplyTexts did before. A second test should build with a custom row and confirm both the address and the text table follow the row.